Converting to a very low output rate, such as 1 Hz, makes the rate converter size its read-ahead from the conversion ratio. The input buffer then grows enormous and in effect reads the whole file at once. Memory and time should stay bounded whatever the target rate.

Today PrepareReading sizes bufferFrames as the larger of the requested output frames and ceil(frames / ratio). The intent is that one output chunk takes one read and one conversion. When the ratio is tiny, the second term explodes. The test's comment notes that preparing for 32768 output frames at 1 Hz would ask for 96000 times as much input. That buffer is handed to input.PrepareReading and also sized into buffer, so memory scales with the ratio rather than the chunk. I keep the one-read behaviour for ordinary ratios and clamp the result between frames and a small multiple of frames, a few chunks' worth, held as a named constant. Extreme ratios then just take several reads per chunk. I also cap the double at 1e12 before casting to int64_t, so an absurd value cannot overflow the conversion.

The test opens the noise file, converts to 1 Hz at medium quality and prepares for 32768 frames. It reads planar chunks until ReadPlanar returns nothing, and checks that the total frame count equals OutputFrames(kFrames). That count may be zero or one.